The tool can take its DN list only from standard input. Users want to name a file holding the list on the command line with -f. An unreadable list file, or a folder, should stop the run before the directory is touched, just as bad record files already do.

Today this header declares OpenRunFiles, which opens the -undo, -report and -failed files before anything changes. It refuses a record file that is also the standard input, because writing it would lose the lines not yet read. The DN list always comes from environment.input. To support -f, I will add OpenDnList, which opens the named file into a caller-supplied std::ifstream. When it cannot, it prints an error line and returns exit status 1. When no -f is given it returns nullopt and does nothing. A folder needs stat and an EISDIR check, because a stream would open it and then read nothing, as if it were empty. If the open fails with errno unset, I report EIO.

The driver has to call OpenDnList before OpenRunFiles. It then passes the list file's identity in place of the stdin identity, so that a record file naming the -f file is refused. That message should say "the DN list (-f)" instead of standard input. The command-line stage also needs changes. -f should require a value, -b and -f should be refused together, and stray positional arguments should get a warning. Tests should cover a missing path, a folder, -f with no value, and a record file pointing at the list.